Reading a list file with many devices is slow. The status line is refreshed after every single device is listed, and each refresh counts every device of the list, so startup time grows badly with list size. Large lists should load quickly, with the status line still right once reading ends.

Today ListDevice inserts the device into the current group and then calls UpdateStatusLine. As the header comment now notes, each update counts every device of the list, so a reader that lists thousands of devices in a row does quadratic work. The CFG file reader calls ListDevice once per device entry, and that is where the cost piles up. I could make the status line keep a running count instead. That touches more code, though, and risks drift when devices are erased or moved. So I add a defaulted updateStatus parameter to ListDevice. Existing callers keep the per-call update.

The reader passes false, and ReadCFGFile calls UpdateStatusLine once after reader.Finish(). It does this whether or not an error occurred, so a partly read file still shows the right count. AddDevice keeps updating as before. Separately, the icon and detail views drop the empty tooltips on per-row widgets, since thousands of rows pay for those too. A test should check that after reading a file of N devices the status line reports N. It should also check that a lone ListDevice with the default still updates the line.